Making a texture from a large image file uses far more memory than the picture itself. The loader keeps the decoded pixels, builds the whole mip chain in memory, and only then copies it into the device, one full level per lock. On big images this can exhaust memory or push out other resources. I want loading a texture from a file or an image to hold only a small, bounded amount beyond the picture and the texture. The textures that come out, the options honoured and the error behaviour should stay the same.

Today `CreateTextureFromImage` turns the options into a `TextureRequest`, clears `compressedFormats` so DXT is decoded, and calls `PrepareTexture`. That fills a `TextureData` holding every level of the chain. It then creates the device texture at that size and level count, and `Upload` copies each level row by row under a single `LockRect` of the whole level with `lock::Discard`. `FromImageResult`, used by the file paths, passes its own freshly loaded `Image` through the same const path, so the pixels are copied once more. At the peak we hold the source pixels, a copy of them, the full chain, and whatever the device stages for a whole-level lock.

I will split planning from making. `PlanTexture` decides format, size and level count before any level exists, so the texture can be created first. `MakeTextureLevels` then produces levels largest first, each from the one above, and hands each to a sink that uploads it at once. Nothing keeps a finished level, so only a level and the one below it are alive at a time. The shared body becomes one `MakeTexture` helper with the request-building and error messages kept as they are. A simpler fix would keep `PrepareTexture` and free levels after upload, but the whole chain would still exist before the first upload, so it would not lower the peak.

The pixels come through a callable so that each caller decides how to supply them. `FromImageResult` owns its image, so it moves `image.pixels` out. It then takes `Image&` instead of a const reference, and it still reads `image.info` afterwards, which is fine because only the pixels move. `CreateTextureFromImage` gets a const image from its caller and must copy. The callable runs only after planning succeeds, so a failed plan costs no copy.

Uploading one whole level per lock still makes the device stage a level-sized buffer. So `UploadLevel` locks bands of rows, about 4 MiB of our pitch each, with a `max(1, ...)` guard so a zero pitch cannot divide by zero. The last band is shorter, and source rows are offset by the band's top. Block-compressed levels stay in one lock, because their stored rows are rows of 4x4 blocks: I copy `(height+3)/4` of them, at least one, and pass no rect. Since `compressedFormats` is off this path is probably rare, but it must not break. If the device made fewer levels than planned, the sink returns false past that index and making stops. If a lock or unlock fails, the sink stops too, the texture is released and the same "could not be filled" message is returned. I also set `*texture` to null up front in `FromImageResult`.

Other pieces must follow. The GL surface has to stage only the locked rows rather than the whole level, or banding gains nothing. It should also drop a large staging buffer after unlock. `ResizePixels` should stop building an image-sized float buffer, keeping two filtered rows instead and using a fast 2x2 mean for even halving. The header needs `TexturePlan`, `LevelSink`, `PlanTexture`, `MakeTextureLevels` and an rvalue `PrepareTexture`.

Tests should cover several cases. A level whose height is not a multiple of the band rows must come out byte-exact, including when the device pitch differs from ours. A device that returns fewer levels must still succeed. A failing lock must release the texture. `FromImageResult` must still fill `info`. `CreateTextureFromImage` must leave the caller's pixels untouched. Box-filtered mips of even sizes should round half up as before.